The refusal message for a restart the system denies is tied to each arming of the restart, which suggests it can appear again. Since the restart is armed once at most, the user should be told of the refusal exactly once, and the code and its comment should say so plainly.

Today LaunchScript_End sets launchStage_ to Armed and also clears restartRefusalTold_. RequestRestartOnce asks for the restart on every tick. When IsRestartRefusal is true and the flag is still clear, it marks the flag and then shows the message, because the message's own loop keeps delivering ticks. The comment above it says the refusal is told once for each arming. That reads as if arming could happen several times, each time with a fresh notice. My understanding is that arming happens once at most, so clearing the flag there does nothing useful and hides the real rule. I still need to confirm that nothing else moves launchStage_ back to a state that could arm again.

I will drop the clear and leave the flag's starting value to set it, which I expect is false and still need to check. I will also reword the comment to say the refusal is told once and that the restart is armed once at most. I am keeping the rule that the flag is set before the message opens, since re-entrant ticks depend on it. A test should show that a refusal repeated over many ticks, including ticks that arrive while the message is open, produces exactly one message.